Today the program keeps its Config folder and updater settings beside the executable. That breaks when the install folder is read-only or shared, as with per-machine installs. Config and updater settings should live in a per-user data folder, the program files should still be found beside the executable, and the user should hear when the data folder cannot be written.

Right now TCommonLib takes the program folder as a string, stores it in Params.AppPath, and builds ConfigFolder() as that path plus "Config" and a separator. Help, the about box and the updater also add file names onto Product.ProgramFolder, and the updater settings sit beside AutoUpDate.exe. Everything assumes one writable folder. The root cause is that a single string has to stand for both "where our files are" and "where we may write." I'll give every consumer an object that knows both: ProgramFile() and HelpPages() for shipped files, and ConfigFolder() and UpdateSettingsFile() for the user's data. I'll hold it by reference in TCommonLib, since ApplicationServices outlives it.

Callers have to change too. InitApplication, LoadProductInfo, MissingCompanions, OpenHelp, ShowAbout and StartUpdate all need the folders object. StartUpdate now passes --settings so the updater can find the moved file. CheckDataFolder reports DataFolderProblem. ShowAbout still hands the about form Product.ProgramFolder, and that is fine. I still need to check who reads Params.AppPath, because TCommonLib no longer sets it. Tests should check that ConfigFolder() comes from the data folder and ends with a separator, and that StartUpdate starts the updater with the settings path as its argument.